The language texts and the program's string table come out as Windows-1252. That means the program cannot show any language whose texts fall outside that code page, and word lists cannot hold text in other scripts. Texts handed across this interface should be UTF-8 so that every language and script works. Callers should keep copying the pointer at once, as they do today.

Today the C interface hands out Windows-1252 bytes from VKLangGetText, VKLangGetLangName and VKLangGetStringTableText. The catalogs are stored as UTF-8 data files and converted down to Windows-1252 when they are read. This interface is part of a wider move: the catalog, the language library, the word list, the dialogs and the import result all switch to UTF-8. The list file readers and writers become the one place that converts to whatever each file holds. Once the catalogs keep UTF-8, this header only has to promise UTF-8. The signatures, the null-for-unknown rule and the pointer lifetime stay the same.

Widening the signatures to wide strings or QString would break the plain C ABI for no gain, since UTF-8 still fits in const char*. Every caller that turned these bytes into a QString as Latin-1 or Windows-1252 probably needs to decode UTF-8 now, and that still needs a look. A test should pin down that a catalog text outside Windows-1252 comes back byte-for-byte as UTF-8. It should do the same for the language names and the string-table entries.